When an output path names another process's descriptor, such as /proc/PID/fd/N, and this program happens to hold the same file under the same number, the output is written through our own descriptor. With a redirection like `5<>big`, that writes the new bytes over the start of the file and leaves the old tail in place. The outcome should match any other process's descriptor of a named file: the file is replaced whole. Our own descriptor should be used only when the link really sits in one of this program's own descriptor folders.

Today `own_descriptor` takes the link's file name as a descriptor number. It fstats our descriptor of that number and accepts it if the descriptor holds the same device and inode as `led`. It never checks whose folder the link is in, and its comment says outright that another process's descriptor of the same file counts as ours. For a forked holder that inherited the descriptor, or a shell opening `5<>file` in both, the number and the file both match. We then write through a read-write descriptor with no truncation, so the first bytes are overwritten and the rest stays. The named-file path in `output_target` would have replaced the file whole, and that is what the user wants.

So a matching number and file are not enough. The link's folder must also belong to us. I want to decide that by identity, not by spelling. /proc/self/fd, /proc/<our pid>/fd, /proc/thread-self/fd and /proc/self/task/TID/fd are all ours, and /proc/OTHER/fd is not, even with the same number. A new helper, `own_process_folder`, opens the link's folder (via `folder_of`) and /proc/self. It compares the folder's ".." with /proc/self by device and inode. Failing that, it compares "../.." with /proc/self/task for thread folders. Both folders stay open during the comparison. An open folder keeps its parents, so the process file system cannot hand a pid to a different process between the two fstats. If any open or stat fails, the answer is "not ours". That falls back to the system path, which is the cautious choice. I put the folder check after the cheaper descriptor check, so most paths never open anything. `own_descriptor` now takes a `const std::string&` because the folder path has to be built from it.

The st_dev/st_ino comparison now appears four times, so I factor it into `same_entry`. The named-file check in `output_target` uses the same helper, and its behaviour does not change.

The existing test for another process's descriptor should gain a case where we also keep the file open read-write under the same number while the forked child holds it. Writing to /proc/CHILD/fd/N must then replace the file whole, leaving only the new content, just as in the plain named case. The removed-file case must still be refused with ENOENT.